Restoring a backup has several gaps. The safety copy of current data is written before anything is known about whether the restore will change a row, so a restore that changes nothing still writes one. A long restore gives no progress and cannot be stopped. A row entry whose path climbs out of its table folder, such as one containing "../", is read like any other row. An archive that unpacks to far more than its own size, or to more than the free disk space, is not refused before work starts. Each of these should be handled, with a clear message where something is refused.

Today BackupRestore::run checks the archive, then calls beforeChange right away. That callback writes the safety backup, and if it fails the restore stops. So the safety copy is made even when every row will be skipped, for example a second KeepNewer import of the same data. I want it written only when a row is about to be written. So run keeps the callback in a member, and a small beforeWrite helper takes it out with std::exchange and calls it once, just before the first statement bind and execute in restoreTable. If it fails, runOk turns false and the callback's reason becomes the failure, the same as now, only later. A restore that writes nothing never calls it.

Progress and cancelling go through the BackupService::Observer, which the constructor now takes and stores. A step helper runs once for each matching entry in restoreTable. If cancelRequested is set, it marks result.cancelled, sets the failure to "the restore was cancelled" and stops the walk. Otherwise it reports progress as rows done against a total. I take the total as entryCount minus one, since the manifest is the only entry that is not a row. That is probably only close, because entries that fit no table are never stepped. For a progress bar that is fine. In run, a cancelled outcome logs at info level rather than as a failure warning, and clears the tables like the failure path. I expect the enclosing transaction to roll back as it does for any other failure, but that needs a look. Because step and beforeWrite change state, restoreTable can no longer be const.

For entries that climb out of their folder, I call ArchiveChecks::leavesFolder on the entry name after the prefix and ".json" test. I put the step call first, so a refused entry still counts toward progress. The entry reports "%1: refused: the path leaves its folder" and the walk goes on, like an invalid JSON entry does, rather than failing the whole restore. The existing test of crafted archives should add such an entry and expect that message in its place in the error list.

The expansion check belongs in checkArchive, after the declared total is checked against maxTotalBytes and before the manifest is looked at. That way an archive is refused before any safety backup or transaction. checkExpansion passes the declared unpacked size, zip.archiveSize(), the free bytes on the volume that holds the database file, and m_limits.maxExpansion to ArchiveChecks::expansionProblem. Any message it returns goes into the errors. I find the database file through StoreHealth::fileOf on the handle. If QStorageInfo is not valid, for example for an in-memory store, I pass -1 so the disk test can be skipped rather than guessed.

Other places have to change with this. BackupService has to pass m_observer into BackupRestore. It should also announce dataRestored only when a restore completed and applied rows, which fits the later safety backup. The Limits type needs the expansion ratio, Result needs the cancelled flag, and the header needs the new members.

Tests should pin down several things. The escaping entry is refused with that exact text while the other rows still restore. With maxExpansion at 100, a small archive holding a very long row is refused before anything is written. dataRestored fires once for the restore that changed rows and not for the repeat that skipped all four. I would also like a test that no safety backup file appears when nothing is applied, and one where a cancel request leaves the data unchanged and marks the result cancelled.